Auto Baud gives up on the whole search as soon as the port refuses to open at one rate. An adapter may not support some rates, or another program may grab the port briefly, so a unit at a lower rate is never found. A refused rate should count as one failed try, and the search should go on to the next. Each refusal should still be reported as a click on Connect would report it, but a reason the user has just read should not be repeated in full. A search that finds nothing ends disconnected at 110 and reports "not answering".

Today `AutoBaudClick` steps from the top rate down, calling `ConnectClick` at each. When `OpenOrReport` fails, it shows the port's failure message and sets `kPortNotOpened`. The loop then returns at once. The comment there says this avoids showing the same message nine more times. So a port that is busy at 57600 never reaches 9600. I want to drop that early return. The loop should only stop on a connection, and outcome, close and reset should be decided after it.

Skipping the message during the search would hide from the user why some rates were passed over. I'd rather keep one message per refusal, as Connect gives. While a search runs, I'll remember the last failure text. If the next refusal gives identical text, I'll show only the short "Unable to open selected Coms Port" line. If the reason changes, the new text is shown in full and becomes the one remembered. The state is an optional string on the session, set just before the loop and cleared after it, so an ordinary Connect click is untouched. That needs a short message constant for the bare line. The expected-message table also changes: in the vanished-port row, `kMissing` is followed by seven short messages, and the outcome becomes `kNotAnswering` rather than `kPortNotOpened`.

To test this, `ScriptedPort` needs a per-settings refusal hook, so a port can be busy at 57600 and 38400 only. The test should check several things: the baud selections 9 down to 5, the opened rates, exactly two messages (the full busy text, then the short line with the app title), and `kDone` on success. A second run with no unit should end at index 0, disconnected, with `kNotAnswering` and the same two messages.